Two lexicon readers, the one for tables with columns and the one for plain word lists, each carry their own copy of the logic that reads a long file in two halves at once. That covers the size threshold, finding the split, counting line ends to reserve room, and joining the halves. The copies can drift apart, and a fix to one is easy to miss in the other. I want that behaviour to live in one place, shared by both readers, with no change in what they produce. A fault in a long table must still be reported by its line number in the whole file, and if both halves contain a fault, the earlier one must be reported.

Today `ReadParts` in the table reader finds the body after the header line. If the body is at least `kSplitFromBytes` (1 << 16) bytes, it looks for the first '\n' at or after the middle and splits just past it. If there is no such LF, or the body is short, it reserves room with `CountLineEnds(...) + 1` and reads everything in one go. Otherwise it counts the line ends of both halves at once with `kit::BothAtOnce`. The earlier part reserves room for both halves so that joining copies the later marks once and moves nothing. Both halves are then read at once and `Join` appends the later part. The plain-list reader has its own `CountLineEnds`, its own `kSplitFromBytes`, its own `MarkLines` loop and the same splitting dance, plus a UTF-8 check. Both copies follow the same idea, but nothing keeps them the same.

The split logic itself is generic. The parts are not: the table reader builds a `Part` of words plus optional spelling, frequency and gloss columns, while the list reader builds words plus a valid-UTF-8 flag. So I will write a template, `ReadLinesInHalves(view, begin, reader)`, in a new header next to the lexicon pieces. It asks the reader for three things: `Make(lines)` for an empty part with reserved room, `Read(from, to, part)` to fill it, and `Join(earlier, later)` to merge. A template keeps the per-line work inlined. A virtual interface or `std::function` would put an indirect call in the hottest path. I will not put this in the kit next to `run_ahead`, because it depends on line-end counting and `Lines`, which belong to the lexicon code.

For the table reader, `EmptyPart` and `Join` become members of `BodyReader`. It already holds `header_`, so `Make` no longer needs the header passed in. `ReadParts` shrinks to one call to `ReadLinesInHalves`, and the `run_ahead` include and the local constant go away. The list reader gets its own `WordMarker` with a `MarkedWords` part. Its `Read` walks `Lines` from `lexicon_lines.h` and trims with `TrimmedSpan` instead of keeping its own CR/LF scanner, then records whether that half is valid UTF-8. Its `Join` ANDs the two flags. Since `lexicon_lines.h` now serves the plain reader too, its header comment should say it is shared by all lexicon readers, not just those with columns.

The edge cases have to carry over. The split always falls just after an LF, so a CR LF pair is never cut and no line straddles the halves. A long body with no LF past the middle is read whole. An empty body must still work, with `body` at the end of the view. Room is bounded by counting every CR and every LF as a line end. That overcounts CR LF files, but reserved memory that is never written costs nothing, and I keep the rule the same in the shared helper.

Faults are the delicate part. A fault found while reading the later half must be numbered by its line in the whole table, not within the half. When both halves fault, the earlier one must win, and it must surface only once no thread is touching the text. I need to check that the shared helper keeps how `ReadParts` turns a fault into a `LineFault` and does not run the halves in a way that changes which fault is reported.

The test should build a CR LF table of a header plus lines 2 through 20001, each "a\tb", which is well past 1 << 16 bytes, so it really does split. It should mark chosen lines as having three fields. The cases are a bad line 2, a bad 15000 (probably in the later half), a bad 20001 as the very last line, and bad 9 and 15000 together. The message should name lines 2, 15000, 20001 and 9 respectively, with the text "it has more fields than the first line names (2)".